The preset bank page can show and select presets, but a whole bank cannot be brought into them. A program bank SysEx file full of program dumps cannot be imported, and neither can one of the device's banks. The page needs both. For a file, the user picks it in the open chooser, its dumps fill presets from 0 upward, and only the first 128 are kept. If the file cannot be used, the reason is reported. Loading must not stall the audio thread, which keeps reading the edit buffer while presets change.

Plugin_File today owns the preset list's selection, drag and double-click handling, and talks to MorvikAudioProcessor through a pointer that can be null. The presets live in the device link's program bank, which takes one program at a time through setProgramFromBlock. Nothing copies a whole bank into them. I want one routine that copies the first count programs of any Bank_Program, whether a device bank or one built from a file, so both features share it. Each record goes through a MemoryBlock of Bank_Program::recordSize. I clamp count with jlimit to 0..numPrograms, return early when the processor is null, and request a repaint at the end.

Holding device.deviceLock across the whole loop would block the audio thread for the entire bank, so I take the lock once per slot. That is more lock traffic, but each hold stays short. For files, I would rather not write a second dump decoder. FileMan::readProgramBankSysex fills a DSI_Program, and I hand its data to a scratch Bank_Program through importSysEx, which already knows the record layout. Then I copy min(dumpCount, numPrograms). A failed read that leaves the refusal at none becomes noProgram, so the caller always gets a reason. Why the scratch bank takes 16 is not obvious from here, and I need to check that it really holds a full 128-dump file.

The chooser is asynchronous. The callback captures a SafePointer to the list, because the list may be gone by the time it runs, and it calls done only when a file was actually chosen. It also holds the chooser by reference, so the caller must keep the chooser alive longer than the list. The header has to include FileMan and forward-declare Bank_Program. Tests should cover several cases:
- A file with fewer than 128 dumps fills only presets 0..n-1.
- A file with more than 128 dumps stops at 128.
- An unreadable file returns a refusal other than none.
- Copying a device bank with count 16 touches only the first 16 presets.